Two test helpers each carry their own copy of the code that lightens the address sanitizer for a child process: fast unwinding and no leak check. The copies can drift apart. Tests that start helper processes should share one place for this setup, so sanitized runs stay fast and consistent.

Today startChild and TuSim::start each check testsupport::underAddressSanitizer themselves. Each builds a QProcessEnvironment from the system environment and splits any existing ASAN_OPTIONS on colons, skipping empty parts. Each appends fast_unwind_on_malloc=1 and detect_leaks=0, joins the result back and sets it on the process. The explanation of why lives only in TuSim: the full unwinding at each allocation took a third of the machine's time, and nobody reads the unit's leak report. I'll move the body into the support library as lightenSanitizerOf(QProcess&). It returns early when the sanitizer is off, so ordinary builds leave the environment untouched.

The header only needs a forward declaration of QProcess. The .cpp includes QProcess and QProcessEnvironment. The general rationale moves to the header comment. Both callers shrink to one call, and TuSim keeps a short note on why it matters there. Behaviour is unchanged: options the user already set are kept, and ours come after them. A test should check that an existing ASAN_OPTIONS value survives and that nothing changes without the sanitizer.